A download name that contains an embedded NUL character is accepted as a normal file name of the work folder. Windows file calls stop reading at the NUL, so the file written would have a shorter, different name than the one checked. Such names should be treated as reserved and refused.

Today IsReservedFileName returns true only when OnlyDotsAndBlanks says the name is empty or just dots and blanks, or when IsDeviceName matches a device name such as COMn or LPTn. A std::wstring_view can carry an embedded L'\0'. Nothing rejects it, so a name like "a\0b" passes. When it reaches the file call as a C string, it is cut to "a". Every check made on the full view then applies to a name that is not the one created. The fix belongs in this predicate and not in each caller, since it already means "cannot be written as a file of the work folder". A find for L'\0' is cheap. I place it ahead of IsDeviceName, which builds an uppercase copy.

The header comment on IsReservedFileName needs to add the NUL case. A test should build the view with an explicit length, such as std::wstring_view(L"a\0b", 3). Built from the literal alone, the view would stop at the NUL and test only "a". The existing negative cases, such as "game.exe", should stay false.